Building styled text from coloured pieces is missing: there is no way to join strings into one attributed string, each piece with its own colour and font. The runtime also cannot treat mutable attributed strings as an Objective-C class. Callers need both working.

At present registerPlatform declares the Foundation classes to the Objective-C runtime through objc::declareClasses, and NSAttributedString is the last entry in that Foundation list. NSMutableAttributedString is not in it. The new helpers that append coloured pieces will probably build their result in a mutable attributed string, so that type must be known to the runtime like its immutable parent. Otherwise class lookups and messages sent to it would likely fail. I add it to the same Foundation group rather than to a separate call, so the existing grouping stays consistent. I leave the other lists alone.

Other work happens elsewhere. UIColor gains a way to convert to and from CGColor. A colour-compare helper matches by hex text, and a string helper builds the pieces. The tests should pin down several things. Neighbouring pieces with equal attributes join into one run. Run lengths count UTF-16 units, as with "é" and an emoji. Each run carries exactly a foreground colour and a font. Empty input gives an empty attributed string.